Picking a folder or file in a chooser for the protected folders or the custom excludes goes wrong when its name ends in a space. The space is trimmed away, so the stored path names something else or nothing at all. Chosen paths should be stored exactly as named, apart from trailing slashes. Typed text should still be trimmed.

Today normalizedEntry is the single normalizer every list store uses. It trims white space and line breaks. Then it removes trailing "/" while at least two characters remain. Its comment lumps typed and picked entries together. Trimming makes sense for typed text, but a chooser hands back a real path, and a real name may legitimately end in a space. Trimming then corrupts it. I don't want a flag on normalizedEntry, because every caller would have to pass it. Instead I'll split out a chooser-side function that only strips trailing slashes. normalizedEntry becomes trim-then-that, so typed behaviour stays identical and both share the slash loop. The header comments should say which one is for what.

ProtectedFolders and CustomExcludes each get an invokable addChosen that takes the picked list. It keeps only absolute paths, skips ones already listed, and returns how many were added. The QML chooser callers probably need switching to it, which still needs a look. Tests should pin down that "/a/b " survives, "/a/b/" becomes "/a/b", "//" becomes "/", and typed " Photos/ " still becomes "Photos".